The mini call pop-up mishandles two races. A call state that arrives from a main window which has already closed, or which closes while the state is being checked, should be ignored entirely. And if the core closes the pop-up while it is still being opened, that pop-up must not be recorded, shown or sent anything. The next show should open a fresh pop-up and send it the current state, so the user never sees a stale or missing call state.

Today `miniCall` clears `popupTold_` at the moment it records a pop-up as on screen, both when a fresh open settles and when the current `win_` is put back on screen. That ties "the state the pop-up was last sent" to arriving on screen, not to leaving it. When the core closes the window inside `openMini` and `forget` runs before the open has settled, the order of those resets is fragile. I would rather reset `popupTold_` wherever the pop-up leaves the screen, so that every later show sends the state again no matter how the previous pop-up went away. That means dropping the two resets in the settle path and documenting the new rule on the member. I still need to check that every path that clears `onScreen_` also resets it.

To pin this down, the fake host needs two hooks. `duringMainWindow` runs inside `mainWindow` after the answer has been read, so I can close the main window while the state is being checked. `afterOpen` runs inside `openMini` once the pop-up exists, so the core can close it and call `forget` mid-open. One test sends states from a main window that closed beforehand and from one that closes during the check. It expects the state to stay "null", no timers and no host calls. The other expects only "open #1" and no `window()` afterwards. A later `mainLeft` must then open #2, send its mini-state and report it shown.